When I change "Highlight blocks" in the configuration dialog and press Ok, the new option takes effect. But the View menu's "Highlight blocks" check and its picture still show the old state until the settings are loaded again. This happens whether or not the settings file could be written. The menu item and its picture should always match the option in force right after Ok.

In `Tkonfiguracja::BitBtn2Click` the dialog assigns `window_->PodswietlajBloki` directly from `CheckBox3`. Only `Tmain::LoadSettings` updates `ActionPodswietlaj`'s checked state and calls `SetHighlightImage(PodswietlajBloki ? 0 : 1)`. So after Ok the flag changes, but the menu action and its image keep whatever was loaded at start-up. Other options already go through setters, such as `SetDynamiczneTablice` and `SetWielkoscLiter`. I'll follow that pattern and give `Tmain` a `SetPodswietlajBloki` that sets the flag, ticks the action and picks the image. `LoadSettings` and the dialog will both call it, so the three pieces can't drift apart again. Patching the dialog to also touch the action and image would duplicate the logic and leave the same trap for the next caller.

The test should cover both directions of the change. It should also cover both a writable settings file and an unwritable one, which I simulate by replacing vxset.dat with a directory. The UI has to reflect the option in force even when saving fails, and `SettingsSaved` should report the write outcome. For each case I seed the file with the opposite value and confirm the action starts there. Then I toggle `CheckBox3` and click Ok. Finally I check `PodswietlajBloki`, `ActionPodswietlaj->isChecked()` and `HighlightImage()`, which should be 0 when on and 1 when off.